The F4 end-to-end test no longer reflects how the window starts. Chat.ini and the built-in server list are now loaded when the window is shown, and the channel name is held by the channel roster. The test should connect only to its local gateway and check the channel through the form.

Today the test sets the start server, shows the window, presses F4, and waits for edChannel's text to read "Blizzard Chat Verdo-1". The window's show handler is changing. It now sets the program folder, runs FormShow, reads the layout from Chat.ini, and then inserts the start server at the front of ServerList. That means ServerList can also hold built-in or configured servers after the start entry. If the local gateway fails or the logon moves on through the list, the test could try a real remote address. To prevent that, I overwrite ServerList after showActive with only the local gateway's address. This comes after the show handler has run, so nothing replaces it later.

ChatForm::channelName() now reads from roster_ rather than a separate field, so I wait on form().channelName() directly. That ties the test to the channel model and not to how the edit box is filled. The chat window fixture also clears ServerList after showActive, for a similar reason. The test should still confirm that the form is logged on, that UniqueName is "Guest", and that frmConnect is hidden.